The send listener takes only the port from the network settings. It ignores any configured listening address and any limit on which client networks may connect. It should use both, and report a settings error in place of starting, so other programs can reach it only where intended.

Today `InternetServices::start()` pulls just `listenerPort` out of `NetworkSettings::load`. It catches `DbError` and returns its message, then calls `m_listener->listen(port)` with nothing else. The listener already has an address parameter on `listen` and is gaining a set of allowed networks, which starts from `AllowedNetworks::kDefault`. But nothing passes the user's choices through, so whatever they configure has no effect.

I will keep the whole `NetworkSettings` rather than the port alone, so the `DbError` handling stays as it is. From the settings I ask for the listener placement, meaning the bind address plus the allowed networks. If that fails, for example because an address or network entry does not parse, I return its explanation as the start error, so the listener never binds half-configured.

The networks have to be set before `listen` so no client slips in under the defaults. Tests should pin three things:
- a bad network setting makes `start()` return that text and leaves the listener not bound;
- a valid setting binds on the configured address and port;
- a client from outside the allowed networks is closed.